The offline memory measurement reports growth that is not a leak. Resident memory keeps climbing over the first offline calls, after a single warm-up, and only then levels off. So the offline runs look like they leak and the result is noisy. Offline should only be measured once memory has settled, the same way online already is.

Right now offline runs get one warm-up call (kOfflineWarmUps is 1). Online runs already get kOnlineWarmUps of 2, and the comment about the online figures explains why. The offline climb has a different cause. Line buffers the system hands out zeroed are touched only when something writes to them. When a later call reuses blocks that an earlier call freed, the allocator zeroes them, and that touches the pages. So resident memory grows by about 3 MB over the first 20 calls: 18312, 19860, 21296 and 21296 kB after 1, 11, 21 and 31 calls. After that it holds.

The simplest fix is more offline warm-ups. I'll use 50, well past where the numbers level off, to leave some margin. Changing how buffers are allocated would alter the thing being measured, so I won't do that. The figures need to go in a comment so the number isn't arbitrary. Someone should check that 50 extra calls don't make the runtime too long. A test should confirm that offline resident memory is flat across the measured calls.